The test helper for reader budget charges no longer compiles, because `ReadFunction` and `ModelLoadRequest` now live in the `import` namespace. The helper and its header declaration should refer to them there, so the reader budget tests build and run again.

The helper `refusalAt` and the public `expectReaderCharges` name `ReadFunction` and `ModelLoadRequest` without qualification. They sit in the `orvanel::testing` namespace, which the header declaration shows, and that used to resolve because those types were reachable from there. The types now live in an `import` namespace, so the unqualified names probably fail to resolve. I qualify them as `import::ReadFunction` and `import::ModelLoadRequest`. I prefer this to adding a using-declaration, because the header is included by reader tests and a using there would leak into every includer. Explicit qualification in both the header and the source keeps the two signatures identical, and they must match or the call will not link.

`ModelFormat` and `modelFormatFromRawValue` stay unqualified. I still need to check whether they moved too. The longer parameter list forces a line wrap in `refusalAt`, which is only formatting. Behaviour does not change. The existing reader budget cases, each run at `charged` and `charged` − 1, are the test, and they only need to compile and pass as before.